When settings are applied while the worker is still finishing its last frame, the parameter send is put off until the worker parks. The deferred send reads the panel's current command bytes rather than the ones built for that request. If settings are applied twice before the worker parks, the device can get one request's bytes while the console records another request's range, voltages and integration choice. A send should carry one consistent set of values from the moment it is built until it is acknowledged, so the device and the console always agree.

Today `applySettings` runs `IntegrationSearch::run` on a copy of `search` and fills a `DeviceProtocol::Parameters` by hand. It stores the encoded bytes in the member `command` and hands a lambda to `gate.whenParked` that captures `range`, the voltages and `chosen`. `send` gets those three values as arguments, but it sends the member `command`. A later `applySettings` overwrites that member before an earlier deferred `send` runs, and the earlier send then pushes the newer bytes. On acknowledgement it records the older range and voltages into `search`, `*sent`, `CurrentRange`, the worker and `summary`. The fix is to take the bytes from the same place as everything else.

I could just capture `command` in the lambda as a fourth value. But the values already travel loosely, and the acknowledgement path repeats the work of spreading them out: range to `CurrentRange` and the worker, integral current and time worked out from `table` and the search state, and a summary string built from four voltage texts. I'd rather bundle range, voltages, integration state, the found flag and the encoded command into one value, `ParameterSet`. `ParameterSet::choose` builds it, `applyTo` pushes it to the worker and `summary` composes the text. Then `send` takes only that, and its signature in the header changes to match. A forward declaration of `ParameterSet` is all the header needs for the new signature.

Behaviour has to stay as it is otherwise. When no integration time fits the range, the message is still logged and the parameters are still sent, so `integrationFound` only gates the log line. `worker.setVideoFps(18)` and the hex log stay in `applySettings`. The member `command` is still assigned, because the hex log reads it. On a refused send, nothing is touched: `search`, `*sent`, the range and `summary` keep their old values. I still need to check that `applyTo` sets the worker's current range as an int, plus its integral current and integral time, exactly as the removed calls did.

A test should apply settings twice while the gate is held, then release it. It should check that each acknowledged send carries its own bytes and that the recorded state matches the last acknowledged request. A second test should check that a refused send leaves the recorded state unchanged.